The installer's resource IDs are defined as C++ constants scattered across source files: the icon ID in a shared header, and some control IDs in a page file. The resource script can't reliably share them, so the numbers can drift apart. The wanted outcome is one resource header, used by both the code and the resource script, that every file takes its IDs from.

Right now the shared header declares IDI_INSTALLER as a const int with the value 100. The group page defines its own IDC_GROUP_BOX, IDC_GROUP_CONTINUE and IDC_RESET_GROUP as consts. The dialog IDs come from somewhere else. A resource compiler reads #define macros, not C++ const objects. So these values have to be copied by hand into the .rc side, and nothing checks that the copies still match. I'll move every ID into resources/resource.h as macros and include it from the shared header. Then every file that includes that header picks the IDs up. I'm taking the chance to use consistent names: IDI_SETUP, IDD_WELCOME, IDD_SHORTCUTS.

That means every use has to be renamed. This caption code calls LoadImageA with the old icon name, and the window-class setup does the same, while WinMain uses the old welcome dialog name. The group page's uses of IDC_GROUP_CONTINUE stay as they are, but those controls now get their values from the header. I still need to check that the .rc file includes the same header, and that the numbers keep their old values (100 for the icon, 500–502 for the group controls) so the dialog templates still line up. A useful test is a build, plus checking that the caption icon and the welcome dialog still load, with no NULL icon handle.